A dry run of a copy is supposed to end the way the real copy would, but it doesn't. When the real copy would fail, the plan often reports success anyway. This happens when the destination holds a read-only file the copy must replace, a folder sits where a file goes, the destination is itself a folder, or the destination folder is missing. It happens for whole package folders and for a single file copied over a script. I want the plan to fail on the same file, with the same reason, wherever the real run fails. Otherwise a dry run can't be trusted to catch these problems before anything is written.

For a file entry in `copyFolderWatched`, the Win32 plan path returns success without looking at anything. Only the real path goes through `copyThroughTemp`, and that is where a read-only file or a folder of the same name gets refused. The posix copy probably has the same gap and needs a look. For a single file there is no way to ask at all: the base `FileSystem` has no question that means "would replacing this path fail". The cause is the same everywhere. The plan skips exactly the checks the write runs into.

I won't plan by copying into scratch space and discarding the result, because a plan must write nothing. A blanket "cannot plan" answer is no better, because its reason wouldn't match the real one. Instead I'll reproduce the refusal from what can be read without writing. On Windows, the attributes already fetched for the existing entry are enough: a directory or read-only file gives `ERROR_ACCESS_DENIED`, as the rename does. On posix I'll use `stat` and `faccessat`. A folder in the way gives `EISDIR` and a file without write bits gives `EACCES`, mirroring Windows. A missing or unwritable parent gives its own errno. A folder the copy itself creates has nothing to meet, so everything inside it is new. For single files, `FileSystem` gains `planRead` and `planReplace`, with defaults for file systems that can't do better.

The test needs the plan and the real run to meet identical trees, so each case is built twice in sibling trees. After the path's plan marker is swapped for the real one, the plan's path and reason must equal the real run's, and the real run must actually fail. The cases deliberately differ in letter case from the source names, for example `SUB/a.jsb/x` and `DEFAULT.JSB`, so that matching follows the file system's case rules. The cases also cover a deep folder where a file goes, a deep read-only file, a read-only destination file, a folder as the destination, and no destination folder.